The DCB-style line flag bits (DTR and RTS control fields, flow control and the like) appear as bare hex masks such as 0x30 and 0x1000, repeated across the POSIX, Windows, network and settings code and the tests. I want one shared, named definition of these bits that every backend uses. That way the places cannot drift apart, and a reader can see which bit means what.

In the POSIX device's line-settings path, after TCSETS2 succeeds, the code masks settings.Flags with 0x30 and 0x3000 to get the DTR and RTS control fields. It raises DTR when the field equals 0x10 and RTS when it equals 0x1000, and drops each line when its field is zero. The handshake values are left alone. The logic is fine, but the magic numbers are copied from the Windows DCB layout. The same bits also sit in the Win32 DCB conversion, the RFC 2217 network device and TVaFlowControl::FlagBits, so each copy could drift from the others. I'll include the shared line-flags header and name the masks kDtrControl and kRtsControl and the values kDtrEnable and kRtsEnable. I'll keep the comparisons exactly as they are, so the behaviour does not change.

The other backends and the tests move to the same names. The Win32 conversion divides by the Enable constant to recover each two-bit field value. The tests should check that FlagBits still produces the old bit patterns. They should also check that the POSIX termios build and the DTR/RTS handling see the same flags, now written by name.